Each world renderer still carries its own copies of the same resource setup and draw-loop boilerplate: building dynamic and structured buffers, colour targets, and clearing pixel views after drawing. The worlds should share one set of helpers so they stay consistent and each world file stays short.

In the dark world, DarkDrawObjects binds five pixel views and draws the list with DrawListItems(r, ctx, IsDrawnItem, callback). For each item the callback packs the dark block and uploads it. Afterwards it calls ClearPixelResources(ctx, 0, 5). The sky, scrap and ruins worlds follow the same pattern, and some of them also build buffers and targets by hand. I am moving to a shared world_resources header. In that scheme DrawListItems takes the renderer, the filter and a walk mode such as kWalkOnChange, and gets the context itself. ClearPixelViews(ctx, count) always clears from slot 0.

For this file the job is small. I add the include and switch to the new DrawListItems signature with kWalkOnChange. I swap the clear for ClearPixelViews(ctx, 5), which keeps the same start slot and count. The per-item packing and upload do not change. I should check that kWalkOnChange gives the same item walk the old DrawListItems call did. A render comparison of the dark pass before and after would show whether it does.